The wave model reads its gradient and zoom from an attached controls object, and it stores its simulation values (source position, fronts, pi, deepest point) as loose public members. Tests and benchmarks therefore have to wire up fake controls and reach into the model's internals. The settings should be passed explicitly to each operation, and the computed state should be grouped so it can be read as one unit. The layer tests need to follow this new interface.

Today the rig in the layer tests is built from a bare gradient value. It calls `run_simulation()` and `ask_launch_angle()` with no arguments and reads `rig.model.source_x` and `source_y` straight off the model. The model itself gets its zoom from `controls().zoom_setting()` and sets the gradient through a separate setter. Both inputs are hidden in an attached object, so every caller has to wire a controls double before the model does anything useful. The numbers the model computes are mixed in with its wiring.

I am passing a `Settings` value, made of gradient setting and zoom, into `run_simulation`, `scale_plot`, `paint_medium`, `init_state`, `march_fronts` and `trace_ray`. The computed values move into a `SimulationState` that is reached through `state()`. I could keep the controls interface and only move the state, but then the tests would still need a controls stub. Passing settings makes every entry point show its inputs. Presumably `ask_launch_angle` takes the settings as well, because it ends up tracing a ray.

In this file the rig is now built as `ModelRig({gradient, 20})`, using the same zoom of 20 the benchmark rig uses. It exposes `rig.settings` and `rig.state()`. The fake dialog's method is `reply`, not `answer`, so that call changes too. The tests should still prove the same things for gradients 25 and 0. Every op of a lesson must sit in its expected layer. The source mark must come first in step 0. Dropping the Rays and Labels layers must keep the remaining ops in order. The source coordinates must now be read from the state.